Two places keep a growable list in a block of their own and each grows it by hand. One is the restore walk's list of top-level windows, and the other is the set of windows this run has hidden. Each copies the elements into a bigger block and frees the old one, but one uses a loop and the other uses memcpy, and they pick their new room differently. This duplicated bookkeeping is easy to get subtly wrong. I want a single shared way to grow such a block, used by both places, with tests that prove elements survive a grow and nothing leaks.

Today `Collect` in the restore walk checks whether `count` has reached `room`. When it has, it allocates `room * 2 + 256` HWNDs, copies them over in a loop, frees the old block and appends. `Remember` in the hidden-window set calls `Grow`, which starts at 8 and then doubles, copies with memcpy only when there is something to copy, and frees the old block. The logic is the same in both and each carries its own count and capacity fields. I will put it in one place: a plain function that grows a raw block, taking the old block, the old count, the new room and the element size. On top of it sits a small `GrowingBlock<T>` holder with `items`, `count`, `room`, `Add(item, grownRoom)` and `Free()`. The caller passes the room to grow to, so each site keeps its own growth policy (`room * 2 + 256` for the walk, `room == 0 ? 8 : room * 2` for the hidden set) and the holder does no policy guessing.

The edge cases are growing from nothing, where the old block is null and the count is 0, so nothing is copied and freeing null must be harmless. Another is that `Add` grows only when `count == room`; a `grownRoom` passed while there is still room must be ignored. `Free` has to leave the holder empty (null, 0, 0), because `WalkStep` tests `items == nullptr` to know it is on its first step. The call sites then move to `.items` and `.count`, and `StopRestoreWalk` calls `Free()` before resetting the walk.

The tests use the host runtime's allocation counters. For the raw function they check that elements are kept, that the old block is the one freed, that the new room is writable, and that live blocks return to zero. For the holder, a table of adds checks room and allocation count after each add, including adds whose offered room is ignored. They also check the final contents and that `Free` empties the holder.